Two places decide whether a stray's home cluster has changed since it was cached: the client when it records a stray's home change mark, and the LRU cache when it picks strays. Each does its own bounds check against the change list. I want one shared rule, so the two sides cannot drift apart and a stray whose home has moved on is always seen as stale.

Right now `LRUCache::ChooseStrays` reads `(*changes)[stray.home]` when `stray.home` is within `changes->size()`, and otherwise takes 0. It compares that to `stray.home_changes` and marks the choice stale on a mismatch. The client does the same thing when it stamps `home_changes` on fetched strays: it reads `cluster_marks_.changes[stray.home]` when in range, else 0. The "out of range means 0" rule exists twice. If one copy changes, strays could be flagged stale every time or never.

I'll put the rule in `encrypted_index/cluster_read_marks.h`, with `HomeChangeMark` for stamping and `StrayHomeChanged` for comparing, and call them from both sides. That seems better than keeping an inline copy in the cache. The `changes != nullptr` guard stays at the call site, so a null list still never marks anything stale. A test should check that a home index past the end reads as 0, and that bumping the home's counter after a stamp makes `ChooseStrays` report stale.